The simulator can make the adapter vanish after a number of requests, but it cannot make the adapter come back. That leaves no way to test going on with an interrupted apply. The simulator should be able to bring the adapter back after a delay, and it should refuse that setting when no vanish is asked for.

This file tests how the simulator's options are checked. Each row pairs arguments that must be rejected with the option or argument the error should name. It already rejects --pty-link without --pty, --vanish-after without --pty, and a negative --vanish-after. A scripted test of the command line now wants to pull the adapter and plug it back in. It starts zu42sim with --pty-link, --vanish-after and --return-after 300, so that a new pseudo-terminal appears behind the same link. The option parser has to accept --return-after. It also has to reject the option when it makes no sense on its own.

Coming back only has meaning after vanishing, so --return-after without --vanish-after should fail. The error should name --return-after, the same way the earlier dependency rows name their option. I add a row that passes --pty but no vanish, so the pty check cannot be the rule that fails. The parser itself, and probably a check for a negative delay, still need a look in the simulator's option code.